The thumbnail-scan benchmark judges each scan only against the summed time of our own full decodes (load_image) in the same run. That yardstick moves whenever our decoder gets faster or slower, so the bounds say little about how the scanner compares with a standard decoder. The report also keeps only the last run and only wall-clock time, which is noisy on shared machines. I want the scans compared against an outside reference decoding the same files, with CPU time shown beside wall time, and with medians across --benchmark_repetitions runs in the closing table.

At present each benchmark function assigns a single double: g_decode_s, g_exif_s, g_empty_s and g_cached_s. When Google Benchmark runs with --benchmark_repetitions, every repetition overwrites the one before, so the summary after RunSpecifiedBenchmarks prints whatever the last run happened to give. Every ratio and every bound (0.1, 1.3, 0.1) is measured against g_decode_s, which is our own load_image looping over g_plain. As a result the "x decode" column tracks our decoder as much as the scanner. If load_image slows down, the scans look better without any real gain.

I'll add OpenCV's cv::imread as the reference, decoding the same plain files with IMREAD_COLOR. I'll call cv::setNumThreads(1) so its parallelism doesn't skew things against our single-threaded path. It gets registered first as "opencv_imread" and becomes the denominator. The load_image loop stays as a row of its own, renamed "load_image_full_decodes", with no bound. I could have kept load_image as the denominator and only added imread as information, but then the bounds would stay tied to a moving target. A fixed third-party decoder is the steadier yardstick.

For the repetitions, each benchmark will append to a pair of vectors, wall and cpu, inside a small Times struct. One helper, timed, reads CLOCK_PROCESS_CPUTIME_ID and steady_clock around the work, pushes both figures, and passes the wall time to SetIterationTime. That replaces four slightly different hand-written timing blocks. It also means scan's own return value is no longer used for reporting, so the measured span now includes whatever scan does outside its internal timer. That's probably fine, but I should check what scan times internally. The empty-cache benchmark must keep clear_thumbnail_cache outside the timed lambda so the clearing isn't counted. Process CPU time is the steadier figure on a loaded machine, and a "CPU x" column gives the CPU ratio against imread's CPU.

A small median helper sorts a copy and averages the two middle values when the count is even. It returns 0 for an empty vector, so a benchmark filtered out with --benchmark_filter gives 0. The summary then skips that row with `wall <= 0`, and prints nothing at all if imread itself didn't run or reported zero CPU. That guard also keeps us from dividing by zero. Rows refer to their Times by const reference and their tile count by pointer, so the load_image row can carry nullptr and print no tile count. Its bound is 0, shown as "-", and it can never be marked OVER BOUND. The over-bound test stays on wall ratios, now against imread.

Other changes follow from this. The file needs the OpenCV core and imgcodecs headers plus time.h and algorithm, and the build has to link opencv_core and opencv_imgcodecs, which I still need to check in the build files. The header comment should describe the new comparison and the medians. A couple of long printf and expression lines get reflowed while I'm there.

To check it, I'll run with --benchmark_repetitions=3 and confirm the header reports 3 runs. Running with a filter that excludes opencv_imread should suppress the table, and one that excludes a single scan should drop only that row. The tile counts should still match the number of files. The bounds themselves (0.1 and 1.3) were set relative to load_image, so whether they still hold against imread needs watching on the first runs.